Several pieces of game code repeat the same small boilerplate. Each screen writes out its own lock, copy and unlock sequence to put a picture on the back buffer. The offset of the view window's top-left byte in the scene buffer is recomputed by hand in several places. Little-endian 32-bit words are assembled byte by byte in three separate spots. The duplicates can drift apart, and every new screen has to copy them again. I want each of these done in one shared place, with behaviour unchanged.

In this file, DrawHud builds a word lambda that assembles four bytes of the item record by hand. RestoreScene computes `ViewTop(game) * regions::SceneRowLength + ViewLeft(game)` and adds it to both LevelPicture and SceneBuffer. PresentView computes the same offset again inside an inlined `LockBackBuffer`/`CopyToBackBuffer`/`UnlockBackBuffer` sequence. The same lock sequence appears in the mission-done frame, the main menu, the configuration screen and the mission intro. The level-file code and the LZW reader each have their own little-endian loaders too. The failure handling is subtle and easy to get wrong when copying: a failed lock skips only the copy, and the unlock still runs.

I'm putting the lock sequence in the display code as ShowPicture, next to CopyToBackBuffer. I'll document that a failed lock skips the picture only. ViewWindow goes beside ViewTop and ViewLeft and returns the window's first byte for a given Region. It relies on the scene buffer and the level picture sharing the same row layout, so the header will say so and needs to include the work-block header for Region. LoadWord and StoreWord go into the work-block header. The LZW reader's private LoadLittleEndian32, LevelWord and PutWord then all reuse them.

I'm not folding FlipScreen or the text drawing into ShowPicture, because the callers differ in what they draw between the copy and the flip. The main menu and the menu-background screens pass their own base pointers and strides, and should stay as they are. Tests should pin down that LoadWord reads unaligned little-endian words correctly and round-trips with StoreWord. They should also check that ViewWindow matches the old offset arithmetic for both regions, and that a failed lock still leads to an unlock with no copy.